Today a negative ring width in a sample makes the filter refuse the sample as invalid. A negative value should instead mean a year whose ring width is missing, and that year should simply be left out. Only a value that is not a number should still make the sample invalid. Many series mark gaps this way, so whole samples are being thrown away for nothing.

At present the dating test in EveryWayASampleCannotBeDated writes -1.0 into a renumbered forest series and expects date_sample to return DatingVerdict::not_filtered with FilterStatus::invalid. That reflects the current rule: the filter treats any negative width as bad input. The wanted rule is different. A negative value stands for a year with no measured ring, and it should be dropped rather than rejected. So the filter code, probably in the detrending or filtering step, has to skip negative entries. It must still refuse non-finite ones.

This test needs a new trigger for the invalid path. NAN is the natural choice because it stays unambiguously bad under the new rule. It keeps the expectations on verdict and status as they are, and the comment should say why a negative value no longer qualifies. I also want a separate test asserting that a series with a negative year dates successfully, with that year excluded. That test should check the edges: a negative value at the start or end of the series, and enough gaps to make the series too short.